The sync tests cannot yet check picture against sound while the library clock, the frame cycle or the sound device's position passes its wrap. Captured hearing times jump back by 2^32 ms at the clock wrap, so measurements taken across the wrap come out wrong. The sync movie builder also lives in one test file, so other tests cannot use it. The test helpers should keep heard times running on across the clock wrap, and the sync movie builder should be shared.

Capture records, per device, runs of bytes with the library-clock time at which each run was heard, and HeardAt answers from those runs. The library clock is a 32-bit millisecond counter. Near its wrap, a run recorded just after the wrap gets a time about 2^32 lower than the one before it, so any interpolation or difference across the wrap is nonsense. I want wrap tests, so I'll have Record unwrap the time. I'll keep a lastHeardMs on Capture, starting at -1 to mean "none yet". Each new heardMs gets 2^32 added or taken away until it lies within 2^31 of the last one. That keeps times monotonic without making any test reason about modular arithmetic. The HeardAt comment should then say its times are counted on past the wrap. I'll not unwrap in each test, because it would be repeated everywhere.

MakeSyncMovie and SyncMovie currently live in the sync test file alongside its own copy of Collect. I'll move them into the shared test helpers and declare them in this header, documenting the layout the tests rely on: 64 x 48 at 735/32 fps, 22050 Hz stereo, a 0.75 s lead, and frame f's sound at (f - 1) * 3840 bytes in pcm[t]. The sync test then just uses test::MakeSyncMovie. A wrap test should check that heard times stay continuous and that frames keep their offset across the wrap.